When a member picks a picture for a post and it cannot be encoded or read back, the composer silently attaches nothing. The member believes the picture went with the post. The composer should say the picture cannot be read and ask for another, still attaching nothing.

Today `picturePicked` closes the picker and bails out on an empty pick or when a picture is already attached. Then it calls `pictureData` and rebuilds a `gfx::Image` from those bytes. If the bytes are empty or do not decode, it simply returns. Nothing tells the member, so the post looks as if it carries a picture. I want that branch to show an alert with a fixed message next to `kOnePictureMessage`, something like "图片无法读取，请换一张", and still leave `picDataArray_`, `picArray_` and the table untouched. The earlier silent returns stay as they are: a null pick or a racing second pick isn't a member-visible failure.

Reaching the failure in a test is the hard part, because sample pictures encode fine. Rather than hunting for a corrupt file, I route encoding through a protected virtual hook that defaults to `pictureData`. A test subclass of the phone and tablet reply composers can then return empty bytes. The test should pick a picture and check three things: the alert's message, that nothing was attached, and that the bottom table stays empty.